The prover's shared data, meaning the fact kinds, the reason records and the global prover state with its diagnosis and equation options, sits under the prover's headers and namespace. Yet construction code, the fact stores, rules and tests all depend on it, and the fact stores are where it belongs. This leaves the dependency direction muddled: lower layers reach up into the prover for basic records. Code such as the quadratic-roots condition and goal filing should get these types from the facts layer. Behaviour must not change.

In this file, the quadratic-roots and equation-from-roots code uses prover::reason_rec to build the Vieta reason, passes it to facts::add_segment_length, sets prover::state.diagnosis to prover::diagnosis_contradiction when a condition cannot hold, and records prover::kind_quadratic_equations as a conclusion kind. So it already calls into facts:: for storage but takes the record types from the prover. The fact kinds and state headers are moving into the facts data directory and the facts namespace. The reason is that they are data the fact tables own, not prover logic. Keeping them under prover forces every store and construct module to depend on the prover.

I am doing a straight rename, not a shim. Leaving forwarding headers or a namespace alias in prover would keep the old dependency alive and let new code keep using it. Moving only some names would split related records across two namespaces. So the includes switch to facts/data/fact_kinds.h and facts/data/prover_state.h, placed in sorted order among the facts includes. Every prover:: qualifier on reason_rec, reason_head_rec, state, the diagnosis constants and the kind constants becomes facts::. The field names stay as they are: head.rule, tail.step_number, diagnosis, equation_add_option. Values and semantics stay identical too.

The same edit has to reach the other users: goal handlers, expression sentence tests, and the solving-in-x tests with their default reason argument. Headers like prover/fact_text.h still live in prover, and that is probably fine. I still need to check that no remaining file references the old paths. The existing tests are the check here: conclusion kinds, diagnosis staying 0, and recorded equations should all behave as before under the new names.